The SOAP control server only refuses character references that the XML runtime would read as U+0000. Every other odd spelling reaches the operation the way the runtime happens to read it. A negative reference such as &#-3; is read as one of the runtime's own codes, here "</", which ends the process name early. Long references lose digits or leave a stray ";". Entities like &nbsp; or a bare "&" also get through. The server should refuse every reference except the five predefined ones and short numeric references to real XML characters, with a Client fault that tells the caller how to send text instead.

Today the server checks request bodies for strict UTF-8 and for the character U+0000. Raw bytes that are not strict UTF-8 get the "not valid UTF-8" fault, and a NUL byte gets the U+0000 fault. References are caught only when they would decode to 0, and those get the U+0000 fault too. Anything else is handed to the runtime, and the existing tests record what comes out. &#x1F600; arrives as the emoji followed by a leftover ";". &#0000065; arrives as byte 06 followed by "5;". A reference to a surrogate is written as its raw code, which only happens to be caught as not UTF-8. The runtime stops reading a reference after a fixed number of characters and accepts a sign, so &#-3; turns into its internal "</" code and cuts the name off at "Server". Treating each of these one at a time can't work, because the set of bad spellings is open-ended.

So I'm inverting the check. I'll list what is accepted and refuse everything else. The accepted forms are &lt; &gt; &amp; &quot; &apos;, plus &#N; with decimal digits and &#xH; with a lowercase x and hex digits. A numeric reference must name an XML character and fit in the length the runtime reads in full. The cases say that limit covers the whole spelling from "&" to ";". &#x1F60;, &#00065; and &#65536; are served, while &#x1F600;, &#0000065;, &#128512; and &#x10FFFD; are refused. For "XML character", &#9;, &#xA; and &#13; pass, and &#0;, &#1;, &#x1F; and &#xFFFE; do not, and neither do surrogates. Everything refused gets one Client fault whose text explains the rule and says to send the character as UTF-8 and "&" as &amp;. Once escaped inside the answer, that text is what the tests look for. A single message beats many specific ones, because the fix for the caller is always the same.

The edge cases are where a reference ends. A space before ";" as in "&#x72 ;", a "<" inside it, a missing ";" before the next word, and "&lt" cut off by the end of the body all have to be refused. An uppercase &#X41; is refused. A bare "A & B" is refused too, since the runtime would otherwise read it loosely. Comments and CDATA sections are the exception: the runtime reads no references there, so &#-3; or &nbsp; inside them must pass untouched. A CDATA section has to deliver its text literally. The scan therefore has to skip those regions and not simply look at every "&" in the body.

Several older expectations change with this. The surrogate reference in the refusal table, &#x00;, and the &#; and &#0; cases in the chunked, split-bytes and half-closed tests now expect the reference fault instead of the UTF-8 or U+0000 fault. The U+0000 fault stays only for a literal NUL byte. The served list in the U+0000 reference test loses the loose spellings that used to pass: the emoji reference and &#0000065;. I'll also move the fault constants to the top of the file so every test can share them.

I'll add a test that posts a whole table of bodies to one server. Each refused body must get a 500 response carrying the Client faultcode and the reference faultstring. Each served body must get a 200 response, and the captured dump must show StopMonitoringProcess called with the exact decoded name. The pending count must equal the number of served bodies, which proves a refused body posts nothing. The output should be read only after the server has stopped, so no server thread is still writing to it.

I'll also add the "&#-3;inProcessName>" body to the split-bytes test. That way a reference split across reads is still recognised and refused, however the bytes arrive.